The service protocol browser can open with no protocol drawn when that first read fails, so its boxes and labels show nothing stored. Saving or reprinting then has to be blocked with an "not read, show it again" message. The browser should refuse to open instead. After a dossier save, it should show what was stored without reading the table again.

Right now Form_Load ignores what navigate(Move::First) returns. A failed first read leaves the window open with nothing drawn. To cover that, the class keeps a shown_ flag. show() sets it, and Update_Click and FillStoredProtocolTemplate ask notShown(), which informs "Протоколът не е прочетен. Покажете го отново." while the flag is false. I'd rather stop the window from existing in that state. When navigate fails, Form_Load closes the table and returns false, so the window that opened it stays. Then shown_ and notShown() can go, and the header comment on Form_Load should say that an unreadable protocol also gives false.

The save path needs care. Update_Click should read the View before SaveProtocolDossierRow. Then, with stored values from the save, it fills view.line, sets hasLine and draws. Nothing is read after the line is stored, so a later read failure can't leave stale boxes. In readView I'll use the found flag from findProtocolDossierRow instead of noMatch(). Tests should pin down three things: a failed first read makes Form_Load return false with the table closed, a failed pre-save read stores nothing, and after a save the drawn line equals the stored values, trimmed.